When the player list is damaged or missing, start-up quietly rebuilds it from the player files it finds. Recovered players come back under a default name with a number, and the player is never told. Players who never saved progress simply disappear. A damaged player file, or a deletion that leaves files behind, also goes unmentioned. A deleted player can even come back later from an older list. A list whose format field reads below 1 is thrown away even when it still names players.

The player should be told each of these things once, in the game's own dialog, and they should also go to stderr. Demos must replay them too.

Today `Load` calls `AddUnlistedPlayers`, which returns a bool. Its only record of what happened is a `ToloTraceFmt` line counting the players brought back. Nothing reaches the player, so someone whose list broke just sees strangers called "Player (n)" and has no idea why. `DoLoad` rejects any list format below 1 right after reading the format field, before it reads the players, on the theory that a zero-filled file reads as 0. That also discards a list that is readable but carries a low format value. `DeleteProfile` saves the list, but the header comment says nothing about the backup. If the backup is one save behind, a later start that falls back to it would probably name the deleted player again.

I want `AddUnlistedPlayers` to return the names it gave, in order, rather than a bool. That gives the message the actual names to show, formatted as "A", "A and B" or "A, B and C". In `Load` I work out a second fact: the list was lost when nothing was read but `mListSource` is not `None`. In other words, something stood at the list's place or its backup's and none of it could be read. That case gets an extra sentence. A player file holds no name, so a player who had not played yet existed only in the list and cannot be recovered. If nothing was found and nothing was lost, there is nothing to say.

For the format check, I move the test after `SyncState`. A format below 1 then reads as format 1, and only a list that names nobody counts as a zero-filled file and throws. The check has to come after the sync because it depends on `mProfiles`. It stays ahead of the existing check that an empty list with player files lying around means damage.

For showing the notices, the code already has an error dialog under `DLG_ERROR`, but the notices should not open during `Load` itself. I collect them in `mNotices` through `Tell`, which also writes each one to stderr straight away. `ShowNotices` then opens them one at a time in a modal dialog under `DLG_NOTICE`. The main menu calls it when it opens, the profile dialogs call it after an action, and closing one notice opens the next. I set that id at 20, well away from the ids the game's own dialogs take. The dialogs draw text with colour codes on, so a caret in a player's name has to be escaped before it goes in. Demos need the same text on replay as at recording time, so while recording the notices go into the demo, and while replaying they come from it. A damaged player file should be reported when its details are read, which means loading details has to collect whatever notice that read left behind.

`DeleteProfile` should write the backup as well, so that no list a later start reads still names the player. If erasing a file fails, or writing the list fails, that becomes a notice too. The message lists the files to remove by hand and warns that the player may otherwise come back.

Tests should set up a torn list, a torn backup and a torn player file. `Load` should then yield exactly two notices, and no notice dialog should exist until `ShowNotices` runs. After that, exactly one dialog should be open at a time, holding the focus. Each header should appear once, and the focus should return to where it was once the last notice closes. Separate tests should cover the found-one and found-many wording, a low-format list that still names players being accepted, and a deletion that leaves no list naming the deleted player.